The test playback fake can only be built by handing it a fake view, so every test that wants a playback engine has to wire the two fakes together. That is true even where the view has no business with playback. It ties two test doubles that should be independent and hides which of them a test really checks. I want the fake playback to stand alone: it is constructed with no arguments and every test and benchmark builds it that way. While touching these test files, bring them in line with the project's usual formatting.

Today every fixture and free-standing test builds the fake as `test::FakePlayback playback{view};` and then passes both fakes to `MainCore core{view, playback};`. That covers `Core`, `CoreHardening`, `CoreReplace`, `CoreDecoding`, `Settings`, the `CoreLifetime`, `CoreWithOddDecoders`, `CoreStart` and `CoreNestedAix` tests, and the list benchmark. The core already gets the view directly, so the fake playback holding its own reference to the view is a second path into the same object. My guess is that the fake once wrote into the view on behalf of the engine. If so, a test checking a view field cannot tell whether the core or the fake put it there. The fake's constructor and body are the first thing I have to check.

The fix is to drop the view parameter from the fake so that `test::FakePlayback playback;` is the only way to build it. I could keep an optional view argument, or overload the constructor, so existing call sites compile unchanged. But that keeps the coupling possible, and nothing in these tests seems to need it. I would rather have one way to construct the fake and change every call site. `MainCore` itself still takes both the view and the playback, and I leave its interface alone.

The sites to update are each fixture member and each local fake, including the second pair in the `Settings` test that reloads with `again` and `againPlayback`. That one becomes `test::FakePlayback againPlayback;` while `MainCore core(again, againPlayback)` stays as is. `CoreStart` sets `playback.startError` after construction. That is plain member access, so it keeps working as long as the member survives the constructor change, and I need to confirm it does. Other test files or tools may also construct the fake, so I will search the project for any remaining `FakePlayback` built with an argument.

The subtle part is the assertions on the view that relate to playback. `NestedContainersTwoLevelsDeepAndBack` still expects `view.playText` to be empty after a double-click, commented as a double-click clearing what Play starts. If the fake was the one setting that text, those expectations would now pass vacuously or fail. So I need to confirm the core itself drives `playText` and any other playback-facing view state, and move anything the fake did to the view into the core or drop it. Member declaration order in the fixtures stays the same, with `playback` before `core`, so lifetimes do not shift.

Since these files are being rewritten anyway, I am also running the formatter over them. In the main-window test that puts `host/core/main_core.h` first, ahead of `ini_file.h`. It splits the long `fileNameBox` expectations, built from adjacent string literals joined by the " › " separator, one piece per line. It aligns the trailing comments on the two `ini.Get` checks, and breaks the first row of the replace/keep case table in `CoreDecoding` across lines. None of this changes what the strings or tables contain.

For tests, the existing suites are the check. They should build and pass with the argument-free fake and no change to any expectation, which proves the view state they assert comes from the core. The playText expectation in the nested-container test and the `startError` path in `CoreStart` are the ones most likely to expose anything the fake used to do for the view. A failure there would mean some behaviour still needs to move into the core.